The scroll origin and the display flags (grid, coordinates, links, references, labels) are kept on the document models, the flow chart and the diagram. Two views of the same document therefore cannot scroll or show options on their own. Opening a diagram also has to copy the flags across by hand. These are view settings and belong to each view, and the drawing tests should set them there.

Today `Logigramme` holds lTeteLogigrammeX/Y, their "Origine" copies and the six bPresence… flags. `Diagramme` holds the same group, plus bChoixLibelles. `calculerBarresLogigramme` writes the scroll result back into the model. The mapping and view-rectangle functions read the origin from the model, and `modeLiens` takes the whole chart just to read two flags. `DocumentDiagramme::ouvrir` copies every flag from the old diagram into the newly read one so the choices survive a reload. All of this comes from per-view state sitting on the document. I move the origin into `EtatVue` as `vue.origine`, so `calculerBarres*` has to take a non-const `EtatVue&`. The flags go into the `drapeaux` the drawing context carries, and `modeLiens` takes a `DrapeauxAffichage`. The copying in `ouvrir` and the document's own flag getter and setter then have no reason to exist. The setter is probably still called from `prendreParametresAffichage`, so that needs a look.

The tests follow the move. The references-mode case flips `c.drapeaux.bPresenceLibelles` and expects codes instead of labels. The grid case clears `c.drapeaux.bPresenceGrille` and expects nothing drawn. The partial-view case sets `v.origine.x` to 90000 so that only the visible tasks get drawn. These pin down that the drawing reads the context and the view, not the model. The "Origine" copies used while the overview is shown must find a home in the view too. Other callers of the removed fields still need to be checked.